A single-line text box accepts a pasted line break today, so pasting multi-line text can leave CR or LF characters in a field that should only hold one line. When a user types or pastes, the box should keep only what comes before the first line break. The existing typing limit must keep working, and text set by the program must stay untouched.

Right now TypingLimit is attached only when SetTextLimit gets a positive count, and WTextBox::SetTextLimit deletes and recreates it each time. LimitEdit returns the edited text unchanged whenever there is no limit, the result fits, or the text got shorter. Nothing ever looks at line breaks, so a paste that contains CR or LF goes straight in. I'll turn the helper into TextBoxEdits. MakeControl attaches it to every text box, and SetTextLimit only updates its limit through SetLimit, with 0 meaning none. Destroying and recreating the helper would no longer fit, because the line-break rule has to apply even without a limit.

FilterEdit always computes the common prefix and suffix. It cuts the inserted part at its first '\r' or '\n', and only then applies the limit, using prefix plus suffix as the kept length. Deleting still passes because an empty insertion is not changed. Program text never reaches textEdited. The tests need the limit as a per-case value. They should cover a pasted CRLF keeping only the first line, an insertion that starts with a line break leaving nothing, and limit 0 passing a long paste through whole.